In the views that show no pages, there is no way to tell which printed page a piece of text will land on, or how many pages there are. Comments on text also give no feedback when you hover over them. Users want hovering over commented text to show the comment (author, time and text) as a tooltip. They also want to be able to ask what printed page a body position falls on in draft views, so that page-aware features work outside the page view.

The editor widget already keeps a TerPageCounter, m_pageCounter, to give page numbers outside the page view. pageNumbers(count, current) is non-const and only answers for the caret, returning a 0-based page. What I need is a const query that works for any body position: draftPageOf(pos, page, count), giving a 1-based page and the total as the last count found them. Because it is const and reads a counter that only caches results, I am making m_pageCounter mutable instead of dropping const from the query. Making the query non-const would spread into every caller that holds a const view. I am not recounting here on purpose. The answer reflects the last count, so a caller may get stale numbers after edits until pageNumbers runs again. The doc comment says so.

For tooltips, a const commentAt(pos) returns the comment formatted as the tooltip shows it, and an empty string where the text has none. Tooltip events are delivered to the scroll area's viewport, so I am overriding viewportEvent rather than relying on event(). It maps the point with clientToPosition, shows the text, and hides the tooltip when the result is empty. Tests should cover: commentAt on commented and plain text; ranges at the boundaries; and draftPageOf giving page 1 for position 0 and the last page at the end of the body after a count.